Parts of the zelk client source no longer match the project's formatter style. The `_handle_answer` signature is split although it fits on one line. A `for` loop in that function keeps a call that overruns the line limit on the same line as its header. The `failed` condition in `zelk_client_create` is wrapped differently from how the formatter lays it out. Other files are being touched alongside this one, so the file should come back into line with the formatter, and nothing it does should change.

Every spot I am touching is layout only. The `_handle_answer` parameters are broken after `psb`, but the whole declaration fits within what looks like a 120-column limit. The loop over `res.detail.count` that calls `_apply_answer_detail` runs past that limit on a single line. The `failed` initialiser in `zelk_client_create` is spread over three lines in a shape the formatter does not produce. A format check, which the project probably runs, would flag these, and they would also turn up as noise in any later change to this file.

My plan is to rerun the formatter on the file rather than hand-wrap things to taste, so the result is stable for later runs. The signature goes onto one line. The loop body moves to its own indented line under the `for`, without braces, as the formatter emits it. The `failed` expression keeps the first `||` on its first line and wraps inside the parenthesised group, after the second `&&`, with the continuation aligned just inside the group's opening parenthesis. I have to make sure the boolean keeps the same operands and grouping: `trans_ == nullptr` OR the parenthesised conjunction of `ch`, `ch->service`, `domain_limit` and a null `domain_manager_`. Only whitespace may change there. I will not touch the call to `report_zelk_event`, the `huro_fini_typed_obj` cleanup, or the ordering around `_add_drem_servers`.

No new test is needed for this file, because behaviour stays the same. What has to hold is that the file still compiles, the existing zelk tests still pass, and a second formatter run leaves the file unchanged.